In a networked game, a move record the peer sent before it applied the host's latest game state can arrive after that state and be applied to the new game. One example is a pick-up that crosses the host starting a new game. Records from a replaced game should be recognised and dropped so that the two ends stay in step.

Today the state and move-action packet structures have nothing that ties a record to a particular game state. The encoder writes two zero padding bytes at offsets 10 and 11, and the decoder skips to OFS_BODY at 12. A receiver therefore cannot tell a stale move from a current one. I will put a WORD wGameNumber in those two bytes in both structs. The layout and sizes stay the same, and an old sender's zeros keep reading as "not numbered". Using that slot costs nothing on the wire. Adding a new field elsewhere would break the fixed offsets.

The host bumps the number on every state it sends and wraps from 0xFFFF to 1, so 0 stays reserved. Both ends stamp the current number on their move records. The encode and decode paths must read and write the U16 for both packet types. A test should send a move record carrying another game number and check that it is refused and changes nothing.